The filter engine test suite still carries three tests that reach past the engine's decision interface into its internals: one checks that badfilter rules cancel across separately read lists (including the cancelled count), one checks that a very long address is still decided by its words, and one checks the exact token list produced for an address. These tie the suite to internals that are being reworked, so it no longer matches the intended scope. The suite should keep covering decisions, line kinds and hidden-on-page handling, and stop depending on those internals.

Right now tst_FilterEngine declares and defines three extra test groups next to decision, lineKind and hiddenOnPage. badfilterCancelsAcrossLists parses two lists into one RuleCollection, builds a FilterEngine and expects figures().cancelled to be 2. It then checks that cdn.example and late.example are let through while stay.example stays blocked, because its badfilter names a different option. longAddressDecidedByItsWords builds an address of at least 700 KiB of distinct words ending in "lastword/tail" and runs it against five rules. addressTokensDropRepeats calls addressTokens directly and compares the result to a list of tokenHash values, checking that repeats are dropped and the first position is kept.

The first and the last go below the decision interface. The last pins tokenHash and addressTokens and the order of the token vector, and the first pins figures().cancelled and how parseList takes several lists. The engine internals behind these are probably being reworked in other files, so these tests would either stop building or pin behaviour that is no longer meant to hold. I still need to check exactly what changes in those files before I settle on this.

I could rewrite the three tests against the new internals instead of dropping them. But any rewrite would again tie the suite to token layout and counters that are in flux, which is the problem I am trying to get rid of. The parameterised decision test already drives the engine through decideOn and checks the blocking flag and the matched rule text. So the cleanest move is to remove the three groups outright and leave the rest of the file alone. If cross-list badfilter behaviour still matters under the new design, it can come back later as decision rows.

The removal has to be complete. The slot declarations in the private slots section and their definitions have to go together, including the two _data functions, or moc will produce slots with no body and linking will fail. Once they are gone, helpers such as tokenHash, addressTokens, parseList, RuleCollection and engineOf may no longer be used anywhere in this file. I need to check each one: a helper defined locally and left unused may trigger warnings, and a header may no longer be needed. Includes pulled in only for std::string or std::vector use in these tests should also be checked.

After the change, the remaining suite should build cleanly and decision, lineKind and hiddenOnPage should pass unchanged. Their data functions and bodies stay as they are, so nothing about what they assert should move. The 700 KiB address also goes away with its test, which probably shortens the run.